The Ports tab does not read the stored bounds the way the rest of the app does. A stored 0 or negative port is shown, and pushed to the monitor, as it is, while start-up treats it as the default. Users can also commit 0 or negative bounds. The menu can go empty because From is above To, and nothing says why. The tab should agree with the settings' meaning and explain an empty range.

Right now each Bound in PortRangeTab carries its own fallback and a pointer to a PortMonitor setter. value() reads the key through settings().integer with that fallback, so a stored 0 or a negative number comes through unchanged. commit() accepts any parsed integer, writes it, calls the setter and scans. Start-up, however, reads 0 as "use the default", so the tab and the monitor disagree. I want value() to take minPort and maxPort from the store's values(), which already resolve absent, broken, or non-positive entries to the defaults. The bound then only needs its key, and the fallback and apply members can go. commit() should take only integers above 0 and just write the store. The monitor follows the store and scans, so the tab no longer calls the setter or scan itself.

I am adding a wrapped QLabel warning, "No port can match: From is above To.". It is refreshed in display() and after storeChanged(). The range is still applied as it is, because the line only explains an empty menu. Tests should check these points. A stored 0 shows 3,000. Pressing Return on an unusable stored bound writes nothing to the file. Editing one bound leaves the other as it is in the file. Showing the tab does not scan.